The data-quality check only works on CAD models. A scene of STL, OBJ, PLY or other triangle meshes, or a mesh file given on the command line, is turned away with an error saying meshes have no exact geometry to check. Batch runs over a folder skip mesh files altogether. Meshes are what many users actually have, and they have real defects: holes, over-shared edges, degenerate or tiny triangles, self-intersections, flipped triangles. I want the check to report these for scene meshes and mesh files, with triangles numbered across the whole model. Point clouds should still be refused with a clear reason.

Today `oxHostCheck::parts()` collects only CAD parts with their placements, and `run()` returns the verdict error whenever `parts.models` is empty. The message blames meshes for having no exact geometry. `file()` does the same for any path that `oxCadImporter::isCadFile` rejects. The check criteria now include mesh ones (the MESH_ codes), and `oxCheck::runMesh` checks one mesh, given the number of its first triangle. So the missing piece is feeding meshes into those paths instead of refusing them.

In `parts()` I add an else branch for scene items that are not point clouds and have at least one triangle. These are probably the ones taken as the parts taken on the host's thread, which `run()` may use on another thread while the scene changes. So I can't hold on to the scene's mesh. I copy it into a shared `oxRenderMesh`, keeping the name, positions and indices but not the normals. The check reads only positions and triangles, so copying normals would be wasted memory. Placement isn't needed because the scene mesh is already in world space, which the header comment on `meshes` records.

I put both paths through one helper, `checkMeshes`. It runs `runMesh` on each mesh in turn, advances the first-triangle offset by `triangleCount()`, and merges the results into one `oxCheckResult` under the profile's name. Triangle indices then run on across meshes, so a finding names a unique triangle in the model. `run()` starts its result from that helper and merges the CAD parts on top of it. The old separate initialisation of `all` and its profile goes away. The empty test becomes "no models and no meshes", and the message now says there is nothing to check and that point clouds are not checked.

For files, `meshFile` refuses point files first via `oxPointImporter::isPointFile`, with a message saying the file holds points rather than triangles. It then reads the file with `oxMeshImporter::readFile` and default `oxMeshOptions`, and returns the reader's error if reading fails. Otherwise it checks all the meshes as one and sets the source to the path. One edge case matters here. If the reader reports `lostTriangles > 0`, a clean verdict would be misleading. So unless the result is already an error, I force the verdict to error with a reason giving the number lost, and keep the findings. The missing-file test stays ahead of all this in `file()`.

Beyond this file, the header comments for `scene()`, `Parts` and `file()` need updating, and `Parts` gains the `meshes` member. The criteria list gains the MESH_ rows. `Count` should be derived from the macro so new rows don't go out of step. The batch folder walk has to pick up mesh files too, and only for a fixed list of part formats. Assimp claims suffixes like .xml that a parts folder holds for other reasons. Its "no files" message has to list the new suffixes.

Tests should pin down the following. A scene holding only a mesh gives findings rather than an error. Two meshes number their triangles continuously, so the second mesh's first triangle follows the first's count. An empty or points-only scene errors with the new message. A point file errors. A mesh file whose reader drops triangles ends with the verdict error and the lost count in the reason. A mixed CAD and mesh scene reports both sets of findings in one result.